Two copies of the app running on the same data folder can interfere with each other's meetings. If both start a recording in the same minute with the same title, both can decide the same folder is free, and one capture ends up in the other's place. Nothing stops one copy from reprocessing a meeting that the other is still recording or processing. The startup repair can also mark another running copy's meeting as interrupted. Each meeting should belong to exactly one running copy at a time. Reprocess should say clearly when another window holds the meeting.

Today `unused_id` picks a folder name by checking whether `data_root()/id` exists and is non-empty, trying " (2)" through " (99)". Then `start_capture` is pointed at that path and `write_meta` creates it. The check and the creation are separate steps, so two processes starting in the same moment can both see the name as free and both write into it. An empty existing folder even counts as free. `spawn_processing` guards only through `core->processing.claim(id)`, which is in-memory and per process. So another copy of the program never learns that this one is working on a meeting.

The fix has two parts. First, the folder itself has to be created by the claim: one `create_directory` call that fails on an existing name, through a store-side `claim_meeting_dir`. A taken name is anything at that path, whether an empty folder, a file or a dangling link. Checking first and creating afterwards would leave the same race in place. Second, the claimed folder gets locked with the existing `files::FolderLock`, through `store::lock_meeting` with `Wait::no`, before anything is written in it. The lock stays with the meeting for its whole life. It goes into the `Recording`, and on stop it moves into the processing task instead of being dropped and retaken. Otherwise another copy could grab the meeting in the gap between recording and processing. If this copy has just made a folder but cannot lock it, something is wrong. I skip to the next suffix when the lock is merely held, and fail on a real lock error.

I'm replacing `spawn_processing` with `start_processing`. It takes an optional lock and an optional in-memory record, and returns `RunStart::started`, `running_here` or `held_elsewhere`. When no lock is passed in, it tries to take one and releases the in-memory claim if that fails. Tasks are copyable functions, so the move-only lock and the record go into shared_ptrs. The Release guard resets the lock before releasing the processing claim, so the meeting is free on disk by the time this copy stops counting it as running. I keep `spawn_processing` as a thin wrapper for callers that only want a bool. Reprocess should map `held_elsewhere` to its own message.

On stop, I pass the meta we hold in memory to `process_meeting`. That way the run carries this stop's seconds and warnings even if meta.json could not be written. That needs `write_meta` to return `Result<void>` instead of swallowing errors. Most callers ignore the result explicitly, but rename should fail when the title wasn't stored. The startup repair should skip meetings whose lock is held by a live copy, and hold the lock while it mends them.

Edge cases: if `start_capture` fails after the claim, I drop the lock and remove the folder only if it is empty, since a start that failed leaves no meeting. I use `filesystem::remove`, which won't delete a non-empty folder. A failed `write_meta` at start doesn't stop the recording, because stop writes it again. The self-test reuses a temp folder named by process id. Since capture should never write over existing recordings, stale recording files from an earlier run with that id need removing first.

Tests should pin down that a claim creates the data root and the folder and succeeds exactly once. They should check that an empty folder, a file or a dangling link of that name all count as taken, and that the file is left untouched. A name like ".." must be rejected. Many threads claiming one name at once must yield a single winner. A second non-waiting lock on a held meeting must return empty rather than an error. Locking a meeting folder that doesn't exist must be an error.